Saving a student's document can race with a sync that removes the assignment. The save may still write a document for an assignment that no longer exists locally. Overlapping saves to one document must also keep every history entry. The lookup and the write have to act as one step.

Right now save_document_blocking calls find_local_assignment on workspace.store first and only then takes lock_store(). That leaves a window between the lookup and the lock. In it, a sync can drop or replace the assignment, and the save then goes ahead with a stale assignment value, loading or creating and then writing its document. I plan to take the lock before the lookup, so the assignment check, load_or_create_document and the write all run under one hold. Copying the assignment after the lock would not help, because the check itself must run under the lock. The early error return for a missing assignment now runs while the lock is held. That is fine, since the lock probably releases on scope exit.

A test should run several threads that save to the same document at once, each adding a distinct history entry. No save may fail, and the final verified document must contain every entry. I also need to check that find_local_assignment and anything else it calls do not take lock_store themselves, because that would deadlock now.